The registration and resampling code in the correction namespace still names its classes in the old Hungarian style with a leading "C": CRegistrationTarget, CRegistrationSource and, in geometry, CLabelRuns. Other types in that area, such as LandmarkMode, GridBox and ReferenceRegistration, already drop the prefix. The result is a mixed, inconsistent API. The project should use the unprefixed names, RegistrationTarget, RegistrationSource and LabelRuns, wherever these types are declared, defined or used. That includes the reference cache and the tests. Behaviour must not change: registration matrices and resampled runs stay bit for bit identical.

This header declares two classes in the correction namespace. CRegistrationTarget holds the target boundary points and answers closest-point queries the way VTK's cell locator would. CRegistrationSource holds the source count, centroid and landmarks. There are also the RegisterSurfaces overloads that take them, and ResampleBoxToRuns, which writes into a geometry::CLabelRuns. LandmarkMode and GridBox carry no "C" prefix, while these do, so the naming convention is split. The fix is to drop the prefix and match the newer style.

I am doing a straight rename with no compatibility aliases. A typedef for the old names would keep callers compiling, but it would also preserve the inconsistency this work is meant to remove. The users appear to be internal: the implementation file, the reference registration code and the tests. So I can update all of them together. The header comments describe behaviour rather than type names, so they can stay as they are. The nested Locator struct, the constructor, the destructor, BucketOf, LocatorQueries, AskLocator and FindClosestPoint all get requalified under the new class name. Both RegisterSurfaces overloads that take the classes change their parameter types.

Other code has to follow. In the reference registration code, MovingLabel::boundary, RegisterAndResample and the cache's stored boundary all use the source and target types. The cache class there follows the same convention and becomes ReferenceCache, including its Clear, StampsOf and Keep members and the pointer in Run. CLabelRuns lives in geometry, so its own declaration also needs renaming. I should search the whole tree for every remaining use of CLabelRuns, CRegistrationTarget, CRegistrationSource and CReferenceCache, including any outside the files I know about.

Nothing changes at run time, so the existing tests are the check. The tie-breaking test against VTK's locator, the closest-point equivalence test and the resample box-versus-runs test only need their type names updated. They should keep passing unchanged, which shows the matrices and runs are the same as before. A clean build with no leftover references to the old names covers the rest.